When a follower phone's tile menu is opened on the sync page while the window sits low on the screen or against its right edge, the menu can run past the edge of the screen's available area. Its lower entries, including 设为主机, then cannot be clicked. The menu should still open just under the tile's menu icon when there is room. Near an edge or corner it should stay wholly inside the available screen area, with every entry clickable. Choosing an entry should still reach only that phone. It should be possible to check this from screenshots.

Opening a follower's tile menu is a click on the tile's menu icon, whose area is the tile's `menuRect` in the follower grid. The grid owns a single `tileMenu()`. The existing test `tileMenuReachesOnePhone` finds the wanted action and calls `trigger()` on it directly. That proves the action reaches one phone, but it never checks where the menu appears. A menu hanging half off the screen passes that test. For a user it does not work, because an entry past the edge cannot be clicked.

The likely cause is that the grid places the menu at a fixed spot under the icon and never compares that spot with the screen's available geometry. I still need to check the exact call it uses in the grid. The outcome I want is narrow. When the menu fits, its top-left should sit at the icon's right edge, 6 pixels below the icon's bottom, mapped to global coordinates. When it does not fit, the whole menu rectangle must lie inside `availableGeometry()` of the page's screen. I could flip the menu above the icon or simply clamp it to the edges. The test should not care which, so it asserts only containment in the cases that do not fit. That leaves the grid free to choose.

The test has to put the icon at chosen spots on the screen, and it should not depend on window size guesses. So I start the page with three phones, open it at 760×420, connect the phones and wait for the passes. Then I move the page until the last follower's icon centre lands on a target point. I wait with `QTRY_COMPARE_WITH_TIMEOUT`, because the window manager moves windows asynchronously. In the data rows, a coordinate of -1 means "measure from the bottom-right instead", which lets me express four cases: roomy, low on the screen, at the right edge, and in the bottom-right corner. In the roomy case I compare the menu position exactly. In every case I check the whole menu and each of its four entry rectangles, mapped to global coordinates, against the available area. If the count of four changes, the test should fail loudly.

I also save a composite image of the page with the menu painted over it into `testkit::screensDir()`, named after the data tag. Position bugs are easy to misread from numbers alone, and the picture shows them at a glance.

The test must then prove that entries really are in reach by clicking them as a user would. It clicks the entry whose `action` property is `MenuHome` and expects exactly the call "key 3 4081" on the follower. It also chooses `MenuSetMain` and expects one `sigChangeToMain`, after which `mainTile()` should have the follower's cid. I add two small helpers for this. `openTileMenu` clicks the icon centre and returns the menu only if it is visible. `chooseFromTileMenu` clicks the matching entry's `actionGeometry` centre and verifies that the menu closed. The test needs `QDir`, `QPainter` and `QScreen`.

Beyond the test, the grid's popup code must clamp or flip the menu against the screen that holds the icon, not the primary screen. I still need to check that `tileMenu()`, the `action` property and the `MenuHome`/`MenuSetMain` values are reachable from tests as they are used here.